An installation run leaves no record of what it copied, created or replaced. A failed or cancelled run therefore cannot be undone, and an installed kit cannot be removed cleanly later. Each run should keep a per-kit record of its changes so that `tplsetup --uninstall --record <key>` can reverse them.

Today the wizard dialog logs a line when CreateFolderPath makes a folder, but nothing durable ties the folders and files to the kit that produced them. The new recorder appends a kit's runs, folders, file digests and backups to a record named by the kit's key. The dialog is the natural owner of that recorder because it drives the copy steps. So I give CWizardDlg the kit key as a string, where empty means no record is kept, and a std::unique_ptr to an InstallRecorder. In the header I only forward-declare the class, which keeps the record headers out of everything that includes the dialog.

The recorder is created lazily, on the first recorded copy. Until then the pointer is null, so every call site must guard it, as CreateFolderPath now does with `if (m_pRecorder)`. The key has to flow from the app into the dialog; where that assignment happens still needs a look. Tests should pin down three things. A run with an empty key writes no record. A folder created after the first copy appears in the record. A failed run that copied files points the user at the uninstall command, or undoes the copy when asked.